The Find display on the keyboard and the Analyzer's degree text spell notes without regard to the key, scale or chord being shown. The keyboard's note-name row and the found-note cells call the note-name routine with no spelling, and the Analyzer passes only a root. So a found F# major scale or a minor-flavoured set can come out with enharmonically wrong letters. I want these views to spell every note the way the displayed set implies: seven-note sets use each letter once, and minor-sounding sets are spelled from the minor key's letters. I also want a way to get the spelling of a key named in [Keys].

Today `ScaleSpelling` is the only way to spell a collection of notes. It takes a `ScaleNameTag`, clamps its count to `DefinitionSlots` and builds interval offsets by adding up `steps`. If there are seven of them, it picks the simpler root letter and gives each letter once. Otherwise it calls `SpellIntervals` from `KeyRootLetter(root, MajorSteps)`, so every other set is spelled as if it lay in a major key. The Find display and the Analyzer do not hold a `ScaleNameTag`. They hold a root and a set of pitch classes, such as `k.found` or a `PitchSet` word. That is why they fall back to unspelled `ShownNoteName` calls.

I plan to make the pitch-class form the core: `PitchSetSpelling(root, mask)`, where bit p stands for pitch class p. It collects intervals by walking the twelve classes upward from the root, so the intervals are ascending and bounded by twelve. `ScaleSpelling` then only turns its steps into a mask and delegates. I prefer this to building a fake `ScaleNameTag` from a set, because masks are what callers already have and the letter logic then lives in one place. For sets that are not seven notes, I pick minor key letters when the minor third above the root is present and the major third is absent. A set with both thirds, or with neither, keeps the major letters.

There are edge cases to watch. A scale whose steps revisit a pitch class, or whose steps total more than an octave, used to yield repeated or out-of-range intervals. It now collapses to distinct classes, so its count and spelling can change. That is probably harmless, but the definitions still need a look. `NamedKeySpelling` walks the key list from `GetKey(0)` and returns an empty context when the name is null or does not match. Callers must cope with that empty context.

Other code has to change with this. `ChooseCell` takes a spelling. `PaintFound` and `DrawLabels` build one from `k.found`, and `DrawLabels` falls back to the chord's `ChordSpelling` kept on the picture. `WordDegreesText` takes an optional context. Tests should check several things. A seven-note set on F# major must yield E#. A minor pentatonic on C must yield Eb and Bb. A set with both thirds must stay major. Existing scales must spell as they did before. An unknown or null key name must give an empty context.